The model type from a case's [model] table is kept as a bare string, and every place that uses it compares against literals such as "tieback" or "blocks". A typo in any of those comparisons compiles fine and just quietly takes the wrong branch. The set of model types should be a closed set that the compiler checks. The names users write in cases, and the error messages they see, must stay exactly as they are.

Right now ReadModel reads the "type" text straight into ModelSettings::type. It rejects anything other than none, tank, blocks or tieback with a hand-written chain of string comparisons. Then the reader for [tieback], the [[block]] reader, ProcessModel::Configure and Session::CloseAndPairLoops each compare that string again on their own. I'm replacing the string with an enum, ModelType, plus ModelTypeName for turning it back into the text a case writes. The enum gives the compiler the checking, and the name function gives messages back their wording. For validation in ReadModel, I'll search an array of the four enum values for the one whose name matches the text that was read. That keeps the spelling in one place instead of repeating it in a second lookup table. An unknown name still fails with the same message, pointing at the type node. I considered a map from name to type, but a linear find over four entries is simpler and needs no static state.

Everything else has to change with it. The other comparisons switch to enum values. The error messages that concatenated model.type now need a std::string start, because ModelTypeName returns a const char*. The scratch case in ReadModelText and the assignment in CloseLoops set enum values. The default stays None. Tests should pin down that each of the four names round-trips and that an unknown name gives the unchanged message. They should also check that the [tieback] and [[block]] mismatch errors still print the current type's name, for example "none".